In the lighting tests, the table-driven shade cases abbreviate their specular field as `spec`, while nearby code and tests probably spell it out in full. Rename it so the test table reads the same as the rest of the lighting vocabulary and is easier to follow.

The ShadeCase struct in the lighting tests holds a name, a normal n, a field called spec, the ambient factor, the occlusion toggle, the occlusion value and the expected intensity. The loop in ShadeIntensityWithByteScaledOcclusion passes c.spec as the second argument to shade_intensity with the byte_scaled occlusion form. Only the field name is at issue: `spec` is a clipped abbreviation that sits next to fully spelled names like ambient and occlusion_on, and the earlier test is called SpecularForms. I want it to read as specular.

Renaming means changing the member in ShadeCase and its one use in the EXPECT_NEAR call. If the case table initializes fields positionally, it needs no edit, but I should check for any designated initializers that name .spec and for other uses of ShadeCase elsewhere in the file. Behaviour stays the same, so the existing tolerance of 1e-6f and the expected values still hold. No new test is needed; the suite compiling and passing unchanged is the check.